The GUI tests copy the same test plumbing over and over. Several test files each carry their own zero-interval timer that clicks OK on any modal message box. They also each carry their own "deliver one tick of the seconds timer" routine. The headless and Qt game fixtures each have the same counter-reading loop. The copies have already started to drift: one asserts the timer is active, another silently returns. I want each of these behaviours to live in one place that every test uses, so a fix lands everywhere at once. The tests must keep doing exactly what they do today.

Right now the QtDriver in this input test builds its own QTimer `closer` in its constructor. The timer fires at interval 0, checks QApplication::activeModalWidget for a QMessageBox, and runs an optional `boxAction`. Then it clicks the box's Ok button. Its `tick()` grabs the form's `second()` timer, returns if it isn't active, and sends a QTimerEvent by hand. The soak test and the gui_game helpers (GuiGame::tick and answerMessageBoxes) each hold a near-identical copy of both pieces. The only differences are small: what happens when a box is seen, and whether an inactive timer is a failure or a no-op.

I'm pulling both into the shared gui_game header. `deliverTick` returns a bool, so GuiGame can still ASSERT_TRUE on it while this driver and the soak test ignore it. `MessageBoxAnswerer` takes a callback that gets the QMessageBox, which covers all three uses. answerMessageBoxes records text, title and icon. The soak test bumps its tally and sometimes requests a close. Here, `whileMessageBoxOpen` just assigns `answerer.seen` a lambda that ignores the box and runs the stored action. I keep the callback as a public member instead of a constructor-only argument, because this driver sets it after construction. The answerer lives as a member after `tk`, where `closer` used to be. Since it's declared after `tk`, it is destroyed before the toolkit, as before. It captures `this` in the timer slot, so it must not be copied or moved, and a struct holding a QTimer already can't be.

Once the header is included, this file no longer needs its direct QMessageBox, QTimer, QTest, QApplication or toolkit/qt includes. gui_game.h probably brings in the Qt toolkit and board headers. The counter-reading loop moves into oracle::readcounter for both game fixtures. The existing input tests that open message boxes and tick the clock should pass unchanged, and that is the check that nothing changed.